The tray panel test builds the entire application by hand: settings and record stores in a temporary folder, the environment, the desktop colour scheme, the QML host and the shell windows. The shell-windows test repeats the same wiring, so every change to how the app is put together has to be made in several places. The panel test is also slow. It has many tiny cases, and each one reopens the panel, waits for focus and pays a fixed pause beforehand. I want the app wiring shared between tests, and the panel behaviour covered in fewer, denser cases that check the same things.

Right now `initTestCase` in the panel test creates a `SettingsStore` and a `RecordStore` inside the test's `QTemporaryDir` member, and an `AppEnvironment` with a `FileLocations` under a data folder and an unreachable manifest URL. It then creates a `DesktopColorScheme` on the session bus, a `QmlHost` and a `ShellWindows`, and registers the windows object as the "windows" context object. Only after all that does it build the `MenuBarController`. The shell-windows test carries a near copy of this in its own `Shell` struct. A shared `AppFixture` in the test support code holds the directory, the stores and an `environment`/`desktop`/`qml`/`windows` set. Its `startShell()` starts the environment if needed and then wires up the shell pieces. The panel test then reduces to `m_app.startShell()` and the controller. The fixture's `start()` also injects a fake audio engine and short timing options, so the panel test probably no longer reaches real audio either. The controller still needs `*m_app.environment`, `*m_app.qml` and `*m_app.desktop`, and `cleanupTestCase` must still clear the menu bar on the environment and reset the controller before the fixture goes away. I move that slot up next to `init` so the lifecycle reads in one place.

The slowness comes from the structure. `init` hides the panel if needed and always waits 500 ms so that a close from the previous case cannot be read as a same-press toggle. Almost every case then opens the panel and waits for exposure or activation. Several cases are really halves of one scenario. Toggling and showing twice are one. Escape hiding and other keys not hiding are one. Losing focus and the icon click that caused it are one. A click inside keeping the panel open and a click beside the icon hiding it are one. The second icon click and the monitor reporting a press on the icon are one. Folding each pair into a single case removes one pause and one open per pair, and it keeps every behavioural check.

I add two small helpers. `visible()` reads `isPanelVisible()`. `hidden()` requires the panel to be invisible and the click-outside monitor to be gone. That pair was asserted separately in nearly every case, and bundling it means no case can forget the monitor half.

Order inside the merged cases matters. In the escape case, A and Shift+Escape must come first while the panel is open, and only then a plain Escape. In the focus case, the toggle right after `hidden()` must leave the panel closed, and a toggle after a 500 ms wait must open it. In the click case, I click inside first and wait, then click beside the icon, where the dock takes no focus and only the monitor can notice. In the icon case, the panel is open after the third real click, so `m_monitor->report(icon().center())` must not close it, and the following `togglePanel()` must. The toggle case calls `showPanel()` straight after `togglePanel()` and still expects `m_installs` to be 1. It then closes with a toggle plus an extra `hidePanel()`, so a redundant hide is still exercised. It expects exactly two visibility signals.

I drop two assertions: that the height is positive, and that the available geometry contains the panel. The position is already compared exactly against `PanelPlacement`'s result. The cost of merging is that a failure early in a case hides the checks after it. That is acceptable here because each case still tells one story.

While editing, I simplify the `xdotool` call in `clickAt` to plain literals. The shell-windows test moves onto the same fixture, with its own settings JSON passed in.